The benchmark data generator can only write CR LF files of short 10-item lines, or one long line with no line ends. Many real inputs are exports from systems whose lines end in a bare LF and carry more fields, roughly 80 bytes a line. Without such a file, the LF-only path and longer lines are never measured. I want a new `lf` kind, invoked as `gen_data lf FILE BYTES`, that writes LF-ended lines of 13 items, about 80 bytes each. Like the other kinds, it must hit the exact byte count and produce the same bytes on every run. The existing kinds must not change.

Today `main` accepts `csv` and `line` with three arguments, and `mix` with four. For `csv` it sets `lines`, and each record written by `Record` is followed by a hard-coded two-byte CR LF. For `line` a comma goes between records instead. Records are written while more than `kTail` (512) bytes remain. The rest is then filled either with two filler records, each ending in its line end, or with one plain filler run. The filler arithmetic subtracts a literal 2 for each line end, so it is tied to CR LF.

The reader side is gaining an index of line ends for plain lines, meaning lines that end in LF or CR LF and hold no stray CR or 0x1A. That work needs input where every line ends in a bare LF and lines run longer than the 10-item records. Longer lines mean fewer line ends per 64-byte chunk. The usual case the index handles without extra work is one or two line ends in a chunk, so the benchmark should contain lines of that size. The current generator can't produce such a file.

I'll add a `LongRecord` that calls `Record` and then appends three more items. The first is a date that begins with '2' and '0' and has six random digits after them. The second is a kanji name of 2 to 4 characters, and the third is a number of 3 to 6 digits. Together that comes to about 79 bytes, so with the LF a line is about 80. Building on `Record` keeps the same item shapes and the same random draws for the first ten items. It also leaves `Record` untouched, so `csv` output stays byte for byte what it was and earlier measurements remain comparable. I could add a line-end switch to `csv` instead, but that would give CR LF and LF files with different line lengths and mix two variables. A separate kind keeps each file describing one shape. In `main`, `lf` also sets `lines`. I'll keep the line end and its size in two variables, `lineEnd` and `lineEndSize`, used both by the record loop and by the tail.

The tail is the edge case to watch. The two filler records must now subtract `lineEndSize`, not 2, or an LF file would come out two bytes short of BYTES. `lineFeeds` still counts one per record and two for the filler, which is right because each of those writes exactly one LF. The 512-byte tail is far larger than one 80-byte record, so the loop still stops with room for whole records. The 16-byte minimum on BYTES still applies to `lf`. The usage message and the header comment need to list `lf`.

A test should check several things. An `lf` file must be exactly BYTES long and contain no CR. Its number of LF bytes must equal the line count the generator reports. Two runs must give identical bytes. The `csv` and `line` outputs must be unchanged from before, and `mix` must be unaffected. A rough check that the average line length is near 80 would also catch a record that quietly lost items.